The datetime text formatter and the period text formatter each write the time-of-day part of a sub-day value with their own copy of the same logic. That logic splits ticks into whole seconds for the clock and then writes the fractional digits for the unit: 3 for milliseconds, 6 for microseconds, 9 for nanoseconds. The duplication invites drift, because a fix or new unit handled in one place can be missed in the other. The two outputs should be produced by a single shared rule, with identical text for every unit.

Today numpy_datetime_text, for any unit that is not day (and outside the earlier minute-style branch), computes per_second as units_per_day(unit) / kSecondsPerDay and then writes 'T'. It calls w.clock with ticks / per_second, picks a digit count of 3, 6 or 9 by unit (0 otherwise), and, if that count is positive, writes a '.' and then ticks % per_second padded to that many digits. period_text does exactly the same after its own early return for the minute case, without the 'T'. The two blocks match character for character. Nothing is broken, but they need to stay in step.

I'll put that logic in one method on Writer, next to clock and fraction, taking the ticks and the TimeUnit. Each caller keeps only what differs: the datetime path still writes 'T' itself, and the period path calls the method directly. I considered reusing fraction, but it takes nanoseconds and trims to 6 or 9 digits, or none when the value is 0. Here the unit's full width is always written, so that milliseconds give 3 digits even when they are zero. Changing fraction would alter other output, so a separate method is the right choice.

Edge cases carry over unchanged. For a second unit, per_second is 1 and n is 0, so only the clock is written. Zero fractions still print padded zeros. Negative ticks are not handled any differently than before, because the callers still pass whatever c->ticks holds. Tests should pin down the exact strings for second, milli, micro and nano in both formatters, including values with a zero fraction, so that both paths stay the same.